Today the only way to run a program is to wait for it to end. Some programs, such as an opened source, may keep running long after being launched. The caller should be able to launch one, learn quickly whether it failed or ended, and otherwise let it go on running. A thread must not be blocked waiting for it, and the ended child must not be left as a zombie.

Right now run_process does everything in one body: it builds argv and envp, sets up the pipes, calls posix_spawnp, and then waits for the child to exit. That fits short commands. It does not fit a program that is meant to outlive the call, because the caller stays stuck until the child exits. I will move the spawning into its own spawn_child and the non-blocking waitpid loop into reap. reap takes a give_up predicate and sleeps 0.5 ms, doubling up to 20 ms, between checks. A new start_process can then share both with run_process instead of copying them.

start_process never captures output. It waits up to a set patience. If the child is still running after that, it hands the pid to a dedicated thread that does a blocking waitpid on that pid alone. I rule out a SIGCHLD handler because it could reap children that run_process is waiting for.

The test should cover three cases for a child that ends within the patience: a clean exit, a non-zero code, and death by SIGKILL with exit_code -1. A missing program should come back as an error, no_such_file_or_directory.